When a user is editing a field on the RoziRoruner page (Filter, Reject, StableTimer) or the idle-minutes field on the Globals page and then saves, the value is never checked. The save keys and buttons take no focus, so the field never loses it and its check never runs. A refused value, such as Filter equal to Reject or a non-numeric timer, can then be written to the file. A save should first judge the field being edited the same way leaving it would, refusing as before. After a save or load, focus should return to that field so the user can keep typing.

Right now the checks only run from eventFilter. When leavesField fires and checking_ is not set, it picks a member-function pointer for checkFilter, checkReject or checkStableTimer and queues it with QTimer::singleShot. Nothing else can start a check, and each check returns void, so a caller cannot tell whether the value was refused. Save commands triggered by a shortcut or a non-focusing button leave the edited field focused, so no focus-out happens and unchecked text reaches the model. The Globals page has the same pattern with checkIdleMinutes.

I'll make each check return bool: false when refuse ran, true otherwise. checkStableTimer returns whether FileNumber produced a value, and it still calls updateStableUnit in both cases. Then I'll add a public checkField(const QWidget*) on each page that dispatches on the field and returns true for fields that have no check. On the RoziRoruner page, eventFilter can queue checkField(box) directly instead of building a pointer, so the focus-out path and the save path share one dispatch. MainWindow gets checkEditedField, which takes focusWidget(), a window-level query that still works when another window is active, and asks both pages. Each page returns true for fields it doesn't own, so chaining them with && is correct. The save commands have to call it first and stop on false; that wiring still needs checking in the save code.

Disabling the window during busy takes focus from the field. So MainWindow remembers the focused widget in a QPointer when busy starts and restores focus after, but only if the widget still exists, is enabled and is visible. A test should cover four things: a save that runs while Filter equals Reject shows the box and is not written; a non-numeric StableTimer or idle minutes is refused; a valid field passes; and focus comes back to the edited field after a save.